Every decoder has two public entry points today: one that takes a decoder input with its source and limits, and a convenience overload that takes a raw byte span. The span overloads are thin wrappers, and they double the API surface. They also let callers skip the limits-carrying path without noticing. I want each decoder to be reachable through the decoder-input form alone, including HEIC and the CMYK JPEG helper. Every caller, the BMP tests among them, should build that input explicitly, so there is one documented way to decode bytes.

Right now the header declares decode_jpeg, decode_png, decode_webp, decode_gif, decode_bmp and decode_tiff twice each. One form takes a const DecoderInput&. The other takes a std::span<const std::uint8_t> under the comment "The same on bytes in memory." The span versions are one-liners that wrap the bytes in DecoderInput and forward. HEIC goes further and has three entry points: one taking a ByteSource plus DecodeLimits, the DecoderInput one, and a span one that builds a MemorySource itself. decode_cmyk_jpeg also has a span overload that forwards. None of these wrappers add behaviour. They are just a second door into the same decoder.

The problem is the second door. Wrapping bytes in DecoderInput at the call site costs almost nothing. Keeping the parallel overloads means every decoder ships two signatures that must stay documented and in sync. It also hides which limits a call runs under. The span path probably uses DecoderInput's defaults, but a caller reading decode_bmp(bytes) can't tell. I'm dropping the span overloads completely rather than keeping them as deprecated shims. These are internal engine functions, so breaking callers is fine as long as I update them all in the same change.

For HEIC I'm folding the ByteSource-and-limits overload into the DecoderInput one. It becomes a single function that calls guarded around decode with input.source() and input.limits().max_allocation_bytes. That keeps the guarded wrapper in exactly one place instead of reaching it through a chain of forwards. The header's `// The same on bytes in memory.` block goes. The six span wrappers sitting beside codec_of go too, along with the decode_cmyk_jpeg span overload next to ycck_to_inverted_cmyk.

Then every caller needs fixing. In this BMP test file that means each call to decode_bmp: the stored-variants loop, the truncated-padding case, the hostile-header table, the over-limit shapes and the short-file case. It also covers the reference-rendering comparison, the must-fail crasher list and the randomly-modified directory sweep. Each wraps its byte vector in DecoderInput(...). One of those calls gets long enough that it needs a line break. The TIFF tests, the GIF bounded-decode test, the orientation test for JPEG and the benchmark-style main that picks decode_heic, decode_bmp or decode_tiff by extension all need the same wrapping. I'll have to search the whole tree for any other span callers, and for any other ByteSource-form callers of decode_heic, because the compiler will only flag the ones that get built.

One edge case needs care: lifetime. DecoderInput built from a temporary, as in decode_bmp(DecoderInput(make_bmp(shape))), has to stay valid for the whole call. It should, because the temporary vector lives until the end of the full expression. I still need to confirm that DecoderInput doesn't get stored past the call. There's also the question of limits. The over-limit BMP cases expect the message "Image dimensions 20000x20000 are empty or exceed the memory limit". The 16384-square short file expects "BMP pixel data is truncated". Both depend on the limits the default-built DecoderInput carries. If those defaults match what the span wrappers used, nothing changes. Since the old wrappers were literally decode_bmp(DecoderInput(file)), they do match.

For tests, the existing suite is the check: every expectation should hold with the wrapping alone. No new test is needed for behaviour, because the behaviour doesn't change. The main thing the change pins down is at compile time: with the span overloads gone, any caller I missed fails to build instead of silently keeping the old path.